The conversion between a profile body's bytes (the UTF-16 little-endian mark followed by the characters) and its text is written out separately in several places. The copies can drift apart, and a fix in one would not reach the others. There should be one shared conversion each way, used by every place that builds a body from text or reads text back from a body.

In this file, `utf16Body` writes the 0xFF 0xFE mark and then each char16_t as a low byte and a high byte. `valuesOf` uses it to wrap a set's values in a small document for `CXmlStreamReader`, and `bodyStart` uses it for the declaration and the opening of the "Profiles" root. The body-reading code has its own `bodyOf`, byte for byte the same. Text is read back from a body by two more private helpers, `textOf` there and `charactersOf` in the line-end solver. Each decoder skips the mark and drops an odd last byte. I want one public function for each direction, declared beside `isWholeProfileBody` and the other body functions, since that header already says what a body is. I'll name them `profileBodyOf` and `profileBodyText`. Both move out of the anonymous namespace in the reader so other files can link to them.

Here I only drop `utf16Body` and call `profileBodyOf` in its two places. The bytes it produces are the same, so the cached `bodyStart` vector and the documents fed to the XML reader do not change. Tests should check the round trip: the mark comes first, encoding then decoding returns the same text, and decoding ignores an odd trailing byte and returns empty for a body shorter than two bytes.